While watching a replay, the player cannot step in and play on from the frame they have reached. They want to take over the watched game there and continue it themselves as a practice game that keeps no high score. The game's state hash, which replay checks rely on, should also be readable from outside the session.

Today `stateHash` is private to `CXGameSession`. It covers the frame, the state, the counters, the gameplay generator, the ship, the enemy bullets, the enemies and the boss, and the replay's checks hold it every `Replay::kCheckEvery` frames. A replay viewer, and tests comparing a watched game against its recording, probably need that hash too, so I am making it public and noting the check interval in its comment. I also need one answer to "does this game keep a high score?". Checking `isPracticeMode(current.mode)` alone misses a game that began as a replay, so `isPracticeGame` also treats `recording.practice` as practice. In `keepGame`, `lastResult` now also records `current.mode`, so the result screen can tell practice runs apart.

`takeControl` turns the watched replay into the player's game at the current frame. The recording keeps the replay's keys up to that frame and drops anything later, any keys the replay was holding are released so none stay pressed, and the game continues as practice. For now its body is an empty placeholder; the real work comes with the replay theatre. Tests should pin down three things: a taken-over game reports `isPracticeGame` and never records a high score, `stateHash` matches at every check frame when a recording is replayed, and no replay key remains held after the takeover.